The download date list depends on a date type that lives in the user-interface layer, even though working out dates is plain computation. The download job should run on a worker and keep its dates without reaching into the window code. The dates it produces must stay exactly the same.

Today `DownloadDates` takes two `ui::DateTime` values and includes the user-interface date header. That pulls window code into what is only date arithmetic. The arithmetic is a day count, cut toward zero, or the quick-range days, with Saturdays and Sundays dropped, "YYYY-MM-DD" output, and a stop after kMaxDownloadDates + 1 dates. The download job now keeps its start and end dates in a request that the worker owns, so the date type needs a home outside `ui`. I am moving `DateTime` into the `text` namespace, next to the other plain helpers. I am not keeping a `ui` alias, because that would leave the layering as it is.

Here only the include and the two parameter types change; the comment and behaviour stay as they are. Every other user of `ui::DateTime` still needs a look, in particular the date boxes' values and the platform's current time. A test should pin `DownloadDates` output across this change. It should cover weekends being skipped, each quick range from 1 to 365 days, and the cap at kMaxDownloadDates + 1.